Generated reports show blank lines wherever a bookmark received nothing, or received only text or a fragment. A table caption can land alone at the foot of a page while its table starts on the next one. A short table can be split across pages, leaving its header row stranded. The paragraph left after a table also keeps the template's font size. Reports should read cleanly, without these stray lines and bad page breaks.

Right now a bookmark sits in its own paragraph in the template. When the place gets text or a fragment, or nothing at all, that paragraph stays behind and prints as an empty line. When a table goes in, that empty paragraph is needed, because it keeps the table apart from what follows. So I don't want to strip empty paragraphs during insertion. I'd rather run a separate pass, called per bookmark once filling is done. It leaves a paragraph alone if it holds content, carries a w:sectPr, or has a non-paragraph element before it. Otherwise it moves the bookmark and range markers onto the end of the previous paragraph and then removes the empty one, so the bookmark still resolves.

For pagination, a caption needs a keep-with-next flag on ParagraphFormat that sets w:keepNext. Table::keepTogether puts w:cantSplit on every row and w:keepNext on the paragraphs in every row except the last. I also need a way to set the font size of the paragraph holding the bookmark end. A test should fill three adjacent places and check several things: the resulting paragraph texts, the bookmark texts after the drop, keepNext on the caption and on row 1 but not on the last row, two cantSplit elements, and size 20 after the table.